The test mouse helper converts every event position from the given component's coordinates to window coordinates at the moment the event is sent. When a drag makes the component itself move, as with a draggable handle or a row that follows the pointer, each later drag step is converted against the component's new position. The pointer then appears to travel with the component, and the requested pixel offsets are not what the target receives. Drags should move the pointer by the stated amounts from where the press happened, however the component moves.

Right now every entry point (press, drag, release, the double-click sequence and dragBy) hands the component and the integer point to a single send routine. That routine calls window.getLocalPoint (&on, at) and passes the result to peer->handleMouseEvent. So the conversion into window coordinates uses wherever the component sits at that instant. dragBy makes this worse: it keeps a point in component coordinates, adds each dy to it and calls drag with the same component. If the component has moved after the press because it follows the mouse, the point is mapped through the new bounds. The window-space position then drifts by the component's own movement, and the target sees a different delta than the test asked for. A test of drag tracking ends up measuring the helper, not the code under test.

My fix is to split the conversion from the sending. A small private helper maps the component-local point to window coordinates as a float point. send then takes only that window-space point. press, drag, release and the double-click path convert once at the moment of their own event. That matches the documented contract, which I will spell out in the comment: positions are taken where the component is at the time of the event. dragBy converts the starting point once, then works entirely in window space. It adds each dy to the y coordinate as a float and sends press, steps and release from that fixed frame. Compensating for the component's movement inside dragBy, for example by re-reading its bounds, would hide the behaviour under test, so I am not doing that.

dragBy now writes out the press and the release itself instead of calling press and release. That means repeating the details: advancing time by 1000 so presses never merge into a double click, setting buttonsDown before the press, and clearing it before the release. The helper exists to make converting up front explicit, and send keeps its time advance of 10 and its currentModifiers update.

A test should make a component move its bounds on mouseDrag, then call dragBy with some steps. It should check that the deltas the component sees equal the requested dy values, and that the release arrives at the last dragged position. Existing callers of press, drag and release on still components should see no change.